The display names of the four skills are typed out separately in several places: the worksheet directions, the heading rules and the skill screen. Each copy spells multiplication "Multipication". They should come from one shared source so every screen and printed worksheet agrees, and a correction lands everywhere at once.

Right now SkillWordsFor in the directions code hard-codes each skill's display name ("Addition", "Subtraction", "Multipication", "Division") next to its verb and result noun. The heading rules' SkillWord and the skill screen's Names array carry their own copies of the same strings. I'm moving all of them onto a shared skill-name lookup in a shell header, so this file takes the name from SkillName(skill) for each case. Whether the "Multipication" spelling gets fixed then depends only on the shared table, which still needs a look. The verbs and nouns ("add"/"sum" and the rest) and the empty default stay as they are.

SkillName probably returns a string_view, since the heading code wraps it in std::string. I need to confirm that the first member of SkillWords accepts it and does not dangle; pointing at static storage should be fine. In the same pass, SignText moves onto SkillSign, falling back to the division sign when the result is empty. A test should check that, for every skill, the name from SkillWordsFor matches SkillWord and the skill screen's Names entry.